The emulated photo service has no way to end a user's session partway through a run. Real downloads sometimes lose their access token while photos are still coming in. The service should then refuse photo files with the OAuth error until the user signs in again. Without this, the client's handling of a revoked token cannot be exercised against the emulator. That covers spotting the refusal among ordinary errors and resuming cleanly after a new sign-in. I want this available from the command line at start-up and through the control settings endpoint while the service runs. The help text should describe both.

Today the option parser in this file knows about presets, seeds, friend and album counts, faults, the port, the token and the picture cache. It also has `--photo-kib`, which pads full-size photos. It reads every number through `readNumber` with a minimum and a maximum, and it stores service behaviour in `out.settings`. Nothing lets a test say "stop honouring tokens after a while". The fault kinds cover delays, truncation, bad status codes and version changes, but none of them models the session ending. So a client that must recognise the OAuth refusal and stop, rather than retry forever, has nothing to run against.

The service side keeps a count of photo answers. I am giving `ServiceSettings` a `revokeAfterPhotos` field that counts down with each photo answered. When it reaches zero, the service revokes every token and marks photos as needing a fresh one. Until `TokenBook` has a valid token again, each photo file answers HTTP 400 with the Graph API's invalid-token JSON and a `WWW-Authenticate` header. My part here is the command-line side. I will add a `revoke-after` option that takes a value `n`, read it with `readNumber` into `out.settings.revokeAfterPhotos`, and chain it onto the existing `numbersOk` conjunction. A bad value then fails parsing the same way the others do.

The range is 1 to 100000000. Zero is left out because zero already means "never" in the settings struct. An explicit zero on the command line would be ambiguous, so leaving the option off is the way to say never. The control endpoint likewise accepts `revoke_after` only when the value is positive. I could have made revocation a fault kind instead, since faults already take a kind and a path. But revocation is not tied to one path or one request. It is a session-wide state that holds until a new sign-in, so it belongs in the settings. That also lets `POST /_control/settings` arm it mid-run, counted from that moment on.

The description text needs two updates. One line says what `--revoke-after` does and that photos then answer HTTP 400 with code 190. The control endpoint line gains `&revoke_after=<n>`, which means its existing line wraps. The option also has to join the `addOptions` list, or `parser.value` will not recognise it. I am appending it at the end of the list rather than threading it into the middle, which keeps the option order obvious. The list gets reflowed either way.

Edge cases are mostly on the service side, but they are worth keeping in mind here. The count covers partial (206) answers as well as whole ones, because it is decremented once for every photo answered. Thumbnails count too, since the answer path is shared for photo letters. After a new token is issued, `m_photosNeedToken` clears and photos flow again. The counter stays spent until it is set again.

A test should check several things. `--revoke-after 0` and non-numbers are rejected, and a valid value lands in `settings.revokeAfterPhotos`. After n photo answers, the next photo gets HTTP 400 with the OAuth body and the header, and `token_refusals` in the stats goes up. Once `POST /_control/token` issues a new token, photos are served again. On the client, `PhotoTransfer` should flag the token refusal and stop without retrying.